The recycle-bin age rule test builds its "deleted at FILETIME zero" record by pushing the value through the platform's clock type, subtracting the whole span from 1601 to 1970. Where that clock counts in nanoseconds, 1601 is outside its range, so the arithmetic overflows and the record may not hold zero at all. The test should write exactly a zero FILETIME whatever the clock's resolution, so that the case it means to check (a record that claims deletion at time zero) is really the one it checks.

Today `record(version, deleted, size = 1)` takes a `platform::FileTime`, floors it to `AgeTicks`, adds `kFileTimeAt1970` and writes the result as the $I record's FILETIME. The ZERO.txt case gets a zero FILETIME by passing `platform::FileTime{} - AgeTicks(kFileTimeAt1970)`, which means going 369 years before 1970 inside the clock type. If `FileTime` is probably a `system_clock` time point with a nanosecond count, that instant does not fit in its signed 64-bit count. The subtraction overflows, the round trip back to ticks is meaningless, and the test passes or fails for the wrong reason. The other clock-range work, where parsed cutoffs beyond a nanosecond clock's ends now stop at `time_point::min()` and `max()`, points to the same limit.

I would rather not clamp or special-case anything in the test helper. Instead I split it. One builder takes the raw FILETIME as a `std::uint64_t` and writes it untouched. The existing `record(version, deleted)` becomes a thin wrapper that does the clock conversion for the ordinary cases. Those cases (`now_ - days(1)`, `days(40)` and so on) stay well inside any clock's range, so they keep working as they do. ZERO.txt then calls the raw builder with 0. The `size` parameter goes away and the builder writes a fixed 1 for the deleted item's size, because none of the cases in this test pass a different value. I still need to check that no other caller relies on that parameter.

What the test should pin down stays the same. ZERO.txt, whose record carries FILETIME 0, is neither measured nor removed. Its size (4) must not count toward the old bytes, next to the V3, SHORT and NORECORD records, which the rule also refuses.